When a command fails with a usage error, the message goes to stderr unchanged. These messages quote file names and file contents, so a newline or control character inside them can split the message or garble the terminal. Usage error messages should always print as one readable line.

In RunCommandLine, the UsageError handler prints Prefix(app), a colon and e.what() raw to std::cerr, then returns kUsageExit. The handler just above it, for the CLI parse error, already passes its message through OneLine. A UsageError message often quotes a file name or a piece of file content. Either can hold a newline, a tab or other control bytes, and these reach the terminal as they are. The fix is to pass the message through Escaped, which the shown_text header provides. OneLine would also keep the output to one line. But for quoted user data I want the exact bytes to stay recoverable, not merged into one line and lost. I will leave a comment saying why.

The exit status stays kUsageExit, and the prefix is unchanged. A test should raise a UsageError whose message holds a newline and a control character. It should check that stderr has exactly one line, with those characters escaped, and that plain ASCII messages print unchanged. I should check whether Escaped also changes backslashes, because existing expectations may depend on that.